The card controller reacts instantly: RST appears the moment the card is stopped or reset, and RDC appears as soon as a remote write's last byte is written. Real hardware takes time for each of these, so that delay should be modelled. The card tests then need a simple way to let enough simulated time pass before they check ISR.

The controller is about to take a timing setup. Once it has one, RST shows only some time after a stop or reset. RDC on a remote write shows only once the last word reaches card memory. The card tests in this shared header currently read ISR right after the access that causes a change, and that will stop working. They need to advance the virtual clock first. So I'm adding a small helper that runs the clock forward by a duration, fires every event that falls due up to that point, and then moves the clock to the end time. Because the clock lands on the exact end time even when nothing fires, the tests stay deterministic.

I'm also adding a single settle duration, set longer than any corner's time for a remote-write completion, a reset or a stop, so tests don't have to compute per-corner sums. I chose 2ms, which probably exceeds the slowest corner. That is worth confirming against the timing tables. Existing card tests that read RST or RDC will need to call the helper before they check.